The text on home-screen planets is hard to read. The "created" and "modified" labels, their dates and the element count are drawn in greys that barely stand out from many disc colours. On a dark disc the grey is itself dark. This text should be white on dark discs and black on light ones, whichever reads better, and reach at least 4.5:1 contrast on every theme colour. The count should read "1 element" and "N elements". A document whose root has no colour should show the first standard theme colour on its planet and on the planet dragged from it, without storing that colour in its summary.

Today `HomePlanetLayer::labelTextColor()` gives `PlatformColor::deviceWhite(0.2)` for a dark disc and `deviceWhite(0.35)` for a light one. Both are dark greys. On a deep blue disc like (20, 30, 90), 0.2 white is nearly invisible. On a light yellow disc, 0.35 is readable but weaker than it could be. The title colour already handles brightness and high contrast on its own, and it stays white in the ordinary case. Only the small fields are wrong.

I want the label ink picked by measured contrast, not by a fixed grey per brightness class. For each disc I compute the contrast ratio of white and of black against it with `ColorContrast::contrastRatio` and take the higher. Black or white always reaches a bit over 4.5:1 against any opaque colour, so this meets `ColorContrast::kLegibleText` for the whole palette. A tinted ink derived from the disc might look softer, but it would need tuning per colour with no guarantee. A single brightness threshold could fail on mid-tone greens and oranges, where the better choice is not obvious. The existing test changes to expect `white()` on the dark disc and `black()` on the light one.

Checking one function's return value is not enough, because the text is drawn with antialiasing and could be placed off the disc. So the new test renders the layer for every colour of the standard and bright themes, 56 in all. It draws into a bitmap at three times the size, in the y-up space the layer uses, and samples five regions: both labels, both dates, and the count. It skips pixels near the arc and requires that some pixels are visibly inked, so an empty region cannot pass. It also requires that the strongest pixel reaches the legible threshold against the disc's `rgba()`. The count text goes through a static `elementsText`, so the singular and plural forms can be tested directly for 0, 1 and 27.

Documents written elsewhere may have a root with no colour, so the proxy's `color()` is null. The planet and the dragged copy should both fall back to the first colour of the first standard theme. The fallback belongs where the colour is read for display, in the layer's drawing and in what `IdeaViewForIPadListItem::copyForDragging` hands to the `SimpleIdeaView` it builds. It must not go into the proxy, because writing a default back would make the summary claim a colour the document never had. The test therefore checks that `proxy->color()` stays null after both uses.

For the fallback on the disc, I sample one pixel 40 points above the centre, where only the disc is drawn. I compare it to the wanted colour's `uiColor()` with a tolerance of 4 per channel to allow for rounding. For the drag, I cast the copy to `SimpleIdeaView` and compare `baseColor()` with the first standard colour.

Elsewhere, the layer's drawing has to use the new ink for all five fields, and the count string has to come from `elementsText`. The test file needs includes for the contrast helper, `SimpleIdeaView` and `GraphicsContext`. Both new tests use `ScopedVirtualTime` so the dates render deterministically.